When Prepare's confirmation sheet is open for a very large drive, such as 4 TiB, and the user picks MBR, Prepare stays disabled. The sentence explaining why sits only in the options inside the sheet's body. At small window sizes the body scrolls, so the user can be looking at a disabled button with no visible reason. The reason should also appear next to the action buttons, on their row and before Cancel. It should stay whole and readable in every appearance and window size, whatever the body's scroll position. The layout checks should cover this 4 TiB case too.

The layout tests build their drives from helpers. The only large one is `largeStick`, 976,562,500 sectors of 512 bytes, which MBR can still address, so no scene reaches the "too large for MBR" state. `sheetScenes()` has a "confirm-prepare-advanced" scene on that stick. `EachSheetAndDialogKeepsItsButtonsInViewAtEachSize` only checks that buttons stay in view. Nothing checks where the explanation for a disabled Prepare ends up once the body scrolls.

The cause is that the validation sentence belongs to the body. The body is a scroll area, and at the minimum size the options run taller than the sheet. So a user who has acknowledged the erase and is looking at the footer can miss why Prepare won't enable. I could scroll the body to the validation when it appears, or pin the options section. Either fights the user's own scrolling and breaks again the moment they scroll. The sturdier answer is to say the same sentence in the footer, which never scrolls, right beside the button it explains. The model work for that lives elsewhere: a second widget named `home.confirm.blockedReason` in the footer, and the drive now opening on GPT. That second point matters here. A 4 TiB drive no longer opens in a blocked state, so the test has to open the advanced options, click the MBR style button and tick the acknowledgement before anything is blocked.

I'll add a `fourTiBDrive` helper with 2^33 sectors of 512 bytes, 2^42 bytes in total. It reuses `testing::usbStick` with a longer model name, so text width gets a workout. I'll register a "confirm-prepare-4tib-advanced" scene so the existing per-size button checks run on it too. Then I'll write a dedicated test that runs through `eachAppearanceAndSize`, set up the same way as the neighbouring layout tests, with `AppUpdater` and `AppMenus`.

The assertions need to pin down the actual promise:
- Prepare is disabled.
- The reason is a descendant of `sheet->footer()`, not the body.
- Its accessible name is exactly "MBR can't hold a drive this large; choose GPT.".
- With the scroll bar at its minimum and at its maximum, the reason is visible and wholly inside the sheet's rect.
- Its right edge lies left of Cancel's left edge.
- It overlaps the action button vertically: its top is at or above the button's bottom and its bottom at or below the button's top.

Because the reason sits in a narrow footer slot, its text will wrap. So every non-empty word-wrapped `QLabel` inside it must be at least as tall as `heightForWidth` of its width, otherwise the lines are clipped.

One edge case would make the test meaningless: a body that never scrolls. At `Size::minimum` I'll require the scroll bar's maximum to exceed zero, so scrolling to the top and to the bottom really exercises two different positions. After each scroll I process events before measuring, since moving the bar relays the layout lazily. Positions are mapped into sheet coordinates with `mapTo`, so the footer and its buttons compare in one frame.

Finally, each position gets `testing::expectSoundLayout` on the window and a screenshot named by appearance, size and scroll end. That keeps overlaps elsewhere visible and gives reviewers pictures of the footer in both states. The file needs `<QLabel>` for `findChildren<QLabel*>`.